The crash-consistency test currently replays only one kind of run: blanking the video manager menu and the titles and menus of both title sets of ntsc_two_sets. The strip run, which drops audio and sub-picture streams from a title VOB set, gets no such check. Nothing shows that a crash at any moment of a strip run leaves either the old bytes or complete new ones, or that each of its flushes is needed. Please cover a strip run as well, with and without backups. It should drop two audio streams and a sub-picture stream of pal_streams' title VOB set.

The test builds a JournaledRun: it copies a fixture, starts the test file system's journal, and runs a TTitleSet with blanking options. It then replays the journal through CrashStates to make every folder a crash could leave behind. For each one it checks a rule: with backups, the restore command gives back the original; without them, every file is either its old bytes or its new ones. A second test leaves out each flush in turn and expects some crash folder to break. The whole suite is parametrised on a single bool, backup.

I want the strip run to go through the same machinery. pal_streams' title set 1 has its VOBs in three files. Dropping audio streams 2 and 3 and sub-picture 1 shrinks the set so that the new one takes two files. That means a file is deleted as well as rewritten, which is the shape most likely to expose a missing flush or a badly ordered rename. I'll give JournaledRun a strip flag that picks the fixture and builds StripOptions with titleSets {1}, dropAudio {2, 3}, dropSubpictures {1} and the backup setting, then calls StripRun::Process. StripRun reports failure by throwing rather than returning a status, so that branch checks with EXPECT_NO_THROW. The TTitleSet branch keeps its status check, which has to move inside that branch because status only exists there. I'll also add EXPECT_NE(finished, original) so a run that silently does nothing can't pass every crash check trivially.

The real problem is in CrashStates::Apply. It treats each kCreate entry as a complete temporary file: it makes a new file with those bytes and points both names_ and durableNames_ at it. A strip run writes its VOBs in pieces, so one temporary file shows up as several kCreate entries under the same name. As things stand, each piece would replace the file with just that piece, and the tags would never match the finished bytes. I'll keep, per temporary name, the file index and the bytes so far. When a kCreate arrives for a name that still maps to that same file, I'll append the bytes and retag the existing file instead of making a new one. The check that names_ still points at the recorded index matters. Once a temporary has been renamed away and the name reused for a fresh file, a new kCreate must start over rather than append to the old file's bytes. Retagging in place also keeps the durability flag tied to one file, so a flush after the last piece covers all of it. The alternative was to change the journal to record whole files, but that would hide exactly the piecewise writes a crash can interrupt.

The parameter becomes a small struct, RunKind, holding backup and strip, with four instantiations. The name generator prefixes "Strip" so the existing names WithBackups and WithoutBackups stay unchanged for the blanking runs. NeedsEveryOneOfItsFlushes passes the strip flag both when counting the flushes and when leaving each one out. Its assertion of more than 3 flushes now applies to the strip run too, which is worth confirming.

An edge case worth thinking about: if a strip run rewrote a file by kCreate directly under its final name with no rename, appending would be right as long as the name maps to the same file. If something else had replaced that name in between, the index check sends it down the new-file path. RuleFor and the replay itself need no change.

The tests should pin down that, for all four kinds, every crash folder satisfies its rule. They should also show that, for both run kinds, leaving out any single flush is caught.